When a mouse button is pressed over a child window, its parent windows are never told about it. As a result, an MDI client cannot activate the child that was clicked. Each ancestor should receive WM_PARENTNOTIFY with the button message and the point in that ancestor's client coordinates. The chain should stop at a window that opts out with WS_EX_NOPARENTNOTIFY.

Today route_mouse picks the target window and, on commit, sends it WM_SETCURSOR when no capture is held. It then delivers the button message, and no ancestor ever learns of the press. I'll add a step at that point, only on commit and only for ButtonDown. It starts from the target and walks up through each parent while the current window is a child and lacks WS_EX_NOPARENTNOTIFY. For each parent I send WM_PARENTNOTIFY with kButtonDown[button] as wParam and the point made relative to that parent's client_origin.

Any handler may destroy windows, so I keep the parent's handle and look it up again with find_window after each send. I break the walk if a lookup fails. The existing target check that follows still guards the rest of the routing. The test should check that the parent of a clicked child gets exactly one WM_PARENTNOTIFY, that its wParam is WM_LBUTTONDOWN, and that its point is in the parent's client coordinates.